The YM2413 model keeps its own log-sine and exponent ROM tables and builds its own operator lookups from them, duplicating work the other FM chip models also need. It should share one operator arithmetic with them, with its sound unchanged, so fixes reach every chip.

Today the YM2413 code unfolds the chip's quarter-wave log-sine ROM into a 512-entry half wave, reading the second quarter backwards. It also builds a 256-entry exponent table with the implied leading one ORed in, indexed by the inverted fraction. A test checks that both ROMs match their closed-form formulas. I am moving the operator's sine and exponent steps into the shared FM core. That means these private tables, and probably the YM2413 table header's copies, no longer have a place here. The ROM formula test names symbols that go away, so it has to go too. Whether the shared core's tables carry an equivalent check still needs a look.

One unit edge matters. The envelope counts in 0.375 dB steps, while the shared operator works in 1/256 octaves, so each level must shift left by four (16 per step) before it is added. The envelope enum also becomes EnvelopeState, probably to avoid clashing with the shared core's names. The remaining tests, such as note frequency against F-number and block, should pin down that the output stays the same.